The main window builds the keypad, the channel groups window, the preferences window (with sound-to-light) and the soft patch window whenever it is set up, even in sessions where the operator never opens them. That slows start-up and does work nobody asked for. Each of these windows should be built only the first time it is opened, and it should behave exactly as before once it is open.

Right now createGroupsAndKeypad() constructs the TKeyEntry and the TForm4 with its GroupWindowHost callbacks up front. showKeypad() and btngroupsClick() then just dereference KeyEntry and Form4. Tests and the screenshot tool reach in through the raw pointers in the same way, for example *w.form->KeyEntry and form.Patch. Preferences and Patch are probably built eagerly elsewhere too; I still need to look at that code. I want each window built on first use and reached through an accessor that builds it if needed and returns a reference: keyEntry(), groupsWindow(), preferences() and softPatch(). I keep the raw pointers public, documented as null until the window is opened. The alternative is to make every caller null-check, and that spreads the risk around.

Some code only reaches a window that may never have been opened. The focusKeypad_ and closeKeypad_ callbacks must do nothing while KeyEntry is null and must not create the keypad. showKeypad() keeps its S.CueChangesAllowed guard, and it now runs before anything is built. keypadHost_ must still exist first, so it stays in createGroupsAndKeypad(). Tests and the camera tool have to switch to the accessors. Tests should show that F2 and the button clicks still open working windows and that groups still refill and save.